The weighted home-minutes figure for a pupil can silently produce a wrong value. Large or odd minute counts can overflow the integer sum, and the final rounded value is forced into an int without any check. Pupils' figures should be computed reliably across the whole range that outside data allows, consistently with how the other reports round to whole numbers.

WeightedHomeMinutes currently accumulates kPupilMinuteWeights[s] times each subject's PupilHomeMinutes into a plain int sum. It then rounds sum/25*4 with RoundHalfEven and forces the result to int with static_cast. Two things can go wrong. The weighted sum can overflow int before any rounding happens, which is undefined behaviour. And the final cast truncates or misbehaves silently if the rounded long double falls outside int's range. Elsewhere in the project the same static_cast-of-RoundHalfEven pattern is being moved onto platform::RoundToInt. I want this function to use it too, so rounding to int is handled in one place and not by ad hoc casts. The daily-load code already sums into long long with a per-term widening cast, so I mirror that here rather than inventing something new.

For tests, I would pin down a few cases. Ordinary minutes should give the same half-even result as before. A tie should round to even. Minute counts large enough to overflow an int sum should now be accumulated without overflow. How RoundToInt reports an out-of-range result still needs a look, so that the test matches it.